When a tile palette names an atlas whose texture is not loaded, the palette should still load into the registry, but without a texture, and a log message should say which palette is missing which atlas texture. The test should confirm both the untextured palette and the log line.

The palette test already checks that the 'floor-tiles' palette loads into the registry under the name "floor-tiles". It checks that its atlasName is "tiles", that its tile names come through in order, and that tileU stays at 0.0f because no atlas is known. What it does not yet pin down is the atlas pointer, or whether anything tells the user why the palette came out untextured. A silent fallback like that is hard to diagnose, so I want the missing-texture case to be visible in the log while the record itself stays usable.

The test should expect floor->atlas to be nullptr, since the palette is kept but untextured, rather than dropped. The captured log should contain the text "Tile palette 'floor-tiles': no atlas texture 'tiles' is loaded", naming both the palette file and the atlas name. The loader probably needs to look up the atlas, leave the pointer null when the lookup fails, and emit that line. The failure message should print the whole log so a mismatch is easy to read.